The Level struct mixes what a level file holds with transient editor and actor state: drag offsets, band and mouse positions, picker flags, release-pending and surfaces. This makes it unclear what belongs to the level itself. That runtime state should sit apart from the level data, grouped on its own, without changing any behaviour.

Today Level declares fields such as dragOffsetX/Y, sectorDragOffsetX/Y, bandActive, bandStartX/Y, mouseX/Y, fillingPickerFields, pickedStripWidth, pickerAdds, startupPending, padVisible, colorKey, lastTick, releasePending and two surface handles. They sit right beside the tables and settings. None of them is level content. They come from the running editor and actor. I'll move them into a separate struct that Level holds as one member, `session`, declared in its own header. I keep the same defaults, for example fillingPickerFields starts true and startupPending starts true. spriteBoxColor and sectorColor stay on Level because they are outline-colour settings. Keeping a single member inside Level, rather than passing a session around separately, keeps every call site that already has a Level working. The only change is that each access goes through lv.session.

After that, each user has to follow. The actor code reads and clears releasePending in updateActorSkin and sets it in actorKeyUp. The placement, picker and sector code probably use the other fields too and still needs a look. In the tests, the actor test checks releasePending after a release and in the script loop. It should go on checking the same values through lv->session.releasePending, so behaviour is unchanged.